Changes to the point table cannot be taken back. If someone adds, edits, deletes or clears points by mistake, or a transfer fills the table with the wrong records, the only fix is to redo the work by hand or reload a file. We want Undo and Redo for every change the table goes through. That covers the New, Edit, Delete and Clear commands, the rows a transfer brings in, the rows restored from a leftover journal, and the rows dropped before a receive. A slip while editing points should be easy to reverse.

In this file, program_new appends a row, program_edit overwrites the cells of the edited row, program_delete removes the selected rows from the bottom up, and program_clear sets the row count to zero. None of these keep what the table held before, so nothing can be restored. The journal-offer path, the receive path and the discard-before-receive path change the table the same way. I am putting an undo stack on the window. Every path already makes its change directly, so the simplest fit is to push a step after the change is done, with a first redo that does nothing. Wrapping each change in a command that performs it would mean rewriting the logic of every path.

Each step needs the state from before the change. For an edit I take row_texts of the row before setting the cells and again after, and keep the row index in a local. For a delete I collect the texts of every selected row before any removal, because removing rows shifts the indices. For a clear I take table_texts up front and push a step only if there were rows, so an empty clear leaves nothing to undo. Its comment should note that rows which come back are unsaved unless they were saved and journaled. On receive, all records of one transfer should join into one step through a serial number. Undo has to be refused while a transfer runs.

Tests should cover several behaviours. Undo and Redo start disabled. Undoing a delete brings back the same texts in the same rows. Undoing an edit restores the old cells. Undoing a clear restores every row.